The calculations benchmark times a record step that it builds by hand. It sets up the calculations and the INSERT statement itself, and it commits after every record. That does not match what a real run does. A real run goes through the definition loader and the preparation, tests whether each record already exists, can group records into larger commits, and ends its read transaction on a timer. Lookups now keep one read-committed transaction open instead of restarting it for each lookup, so the old numbers no longer reflect a run. I want the benchmark to measure a whole run, end to end, for each calculation set, with records committed one by one and in groups.

Today `Run` opens the DBF, looks up each calculation with `calc::FindFunction`, and fills `ArgFields`/`ArgKinds` itself. It also writes the INSERT for WYNIKI by hand. `Step` then reads a record, calls `EvaluateCalculations`, optionally binds ten parameters, and commits on `IBTransaction1`. This leaves out the definition loader, `PrepareStatements`, the existence test, and the way a run groups commits. The lookups also change with this work. `GetFIRMA_ID_Zlecenia` and `NextUniqueSkrot` stop calling `RestartReadTransaction` and only call `StartRead`, because the read transaction is read-committed and is meant to be ended once per tick. A hand-made step never ends that transaction, so it would time a state that no real run is ever in.

So I want the benchmark to drive the real path. I write a definition file for each calculation count and load it through `definitions::TFormIni` with a `ScriptedMessageBox`. Then I open the source table, call `engine::PrepareStatements`, and run each record through `engine::ProcessSourceRecord`. Every `shell::kTickBudget`, measured with `steady_clock`, `Step` calls `engine::EndTick` as the run's ticks do, and the destructor calls it once more. I also considered keeping the hand-made step and adding a tick call to it. I reject that because the step would still skip the existence test and the savepoint grouping, and it could drift from the record loop again.

The generated definition keeps the rows comparable across runs. Each column takes `OBLICZENIA->WYNIKNRk` when calculation k exists and `PLIKDBF->field` otherwise. KWOTA carries the `(F)` letter and FIRMA_ID and SPRZET_ID carry `(N)`, matching the money and integer parameters the old insert bound. SPRZET_ID still takes calculation 8, `GetIDAktywnejKasy`, as before. The ID comes from `GENERATOR(GEN_WYNIKI)`, and DBF_UNQ_KEY takes NRKLI. The `[WARUNKI_SQL]` condition counts from RDB$DATABASE with `WHERE 1 = 0`. It probably always finds nothing, so the existence test runs for every record but never skips one. I should confirm how the loop reads that count. `NextUniqueSkrot` keeps its text argument `NAZWA_SKROT FROM REJESTR_FIRM`.

There are a few edge cases. A definition that fails to load or prepare must not produce fast, empty numbers. `Check` therefore throws when `StopRequested` is set, with the first entry of `MigrationErrorLog` or "stopped", both after construction and after every record. When the loop reaches the end of the file it presumably clears `DefinitionActive`. `Step` then rewinds with `Dbf1->First()` and sets the flag again, so the benchmark can read the file round and round. I need to check that `ProcessSourceRecord` really behaves that way at the end of the file. `RecordsPerTransaction` is set before `ResetDefinition` and the load. I still need to check that the reset keeps it, since groups of 100 under savepoints are half the matrix.

The arguments become calculations, per_commit (1 or 100) and indexed. `CreateLookupIndexes` moves into `BM_Run` ahead of constructing `Run`. The runs without indexes still come first, because the indexes stay once they are made. The indexed runs now repeat both commit sizes for the ten calculations. I raise `MinTime` to 2.0 because a tick is 20 ms and each measurement should span many ticks. The includes switch from `Calculations.h`/`FunctionTable.h`/`Dane.h` to the loader, `Prepare`, `RecordLoop`, `TickBudget` and `ScriptedUi`, and I add `<chrono>` and `<vector>`. The header comment is rewritten to describe the end-to-end run. It also notes that the lookups search unindexed columns, including DBF_UNQ_KEY, which the program adds without an index.

This is a benchmark, so it asserts only that runs complete. What it must pin down is that every measured record goes through the same loader, preparation and record loop as a run, including the read-transaction ending per tick. A broken definition must abort the run, not be timed.